The title screen needs to look more polished and show the same glowing crystal clusters as the decoration tile, growing from the ground at both sides. Today the crystals exist only baked into the decoration block, drawn on top of the ground base, so no other screen can reuse them on their own. The tile itself must look the same as it does now.

At present DrawDecorationBlock paints the ground base, builds the shard cluster on a separate transparent canvas, outlines it in ink, and blits it onto the tile. It then draws the two sparkle patterns straight onto the tile canvas. To reuse the crystals I need them without the ground underneath. The simplest way, given how the code is already laid out, is to pull the crystals canvas out into its own function. That function returns the outlined shards with both sparkles drawn on the same canvas, and the block then just blits the result at 0,0. I move the sparkles onto the crystals canvas rather than leaving them on the tile so that reused clusters keep their glints. Another route would be to copy the shard drawing into the title code, but that would duplicate the drawing and let the two drift apart.

The edge case is ordering. The sparkles now sit on the crystal canvas and go through the same blit, so for the tile they should still land at the same positions over the same pixels. I should check that the blit treats the sparkle pixels like any other opaque pixels. The header needs a declaration, and the title screen can then blit the cluster, scaled and flipped. A test should check that the decoration block's pixels match the tile as it looks today, and that the crystals canvas is kCell square with transparency outside the shards.